The item count shown after a database file is loaded often disagrees with what an import then writes. Blank lines at the end of a text file and empty rows at the end of a spreadsheet are counted as items. For "|"-separated text types the header line is counted too. Picking a different type after loading never updates the number. The count should show exactly what a run would import, and follow the type as it changes. The import button should also start the same full run that the command-line import uses, with the loaded file known to that run.

Right now the window counts items by raw size. `loadSpreadsheet` calls `showCount(m_cells.RowCount() - 1)`, which takes every row but the first. `loadText` calls `showCount` with the number of lines, on the stated belief that every line is a product. Neither is true. `ProductCount` in the product-range code already knows the real rules: the product end of the sheet or the lines, which drops trailing empty rows and blank lines, and the header line that a `LineSplit::Bars` type steps over. The import uses those rules, so the label and the run disagree.

My fix is to drop the number parameter and make the label compute its own value: `showProductCount()` calls `ProductCount(*m_views, SourceType())`. I could keep `showCount(int)` and work out the number at each call site. But then I would repeat what `ProductCount` already decides, and the two would drift apart again. Because the count depends on the type as well as on the file, it also has to be redrawn when `m_combo` changes. That only makes sense once something is loaded, so the handler checks `m_loadedMode` first. A type change before any load then leaves the label alone.

`ProductCount` now recognises the loaded source with `SourceKindOfMode` on the view's mode string. The window should therefore take "Excel" and "Texto" from the same table, `FindSourceKind(...)->mode`, and stop writing the literals itself. The command-line loader is moving to that table too. If the window spelled the mode differently, the count would quietly fall to 0.

The import button has its own issue. `Button2Click` carries an `m_running` flag. That flag exists because a run's dialogs spin their own event loops and a click can reach the button again. The shared run code already holds a one-run-at-a-time guard. So the window should call `RunFullImport`, the same entry the command-line path uses, and keep only one guard in one place. Two guards risk disagreeing, for example if an exception ever escapes `guarded` before the flag is reset. The run also needs the chosen source file. It probably uses that to know which files the run touches, but I still need to confirm how the run code reads `sourceFile`. So `doFormShow` records the file name in `m_sourceFile`, and the button puts it into the `ImportContext`. The context can no longer be const, since it gets filled after it is built.

Edge cases: with no type chosen, `FindSourceType` probably returns null, so no header line is skipped and the count is all lines up to the product end. An empty file name still quits, and `m_sourceFile` just stays empty. A header-only text file must show 0, not -1, which `std::max(0, ...)` already ensures. I should also check that `SourceType()` gives the value the combo just moved to when the signal fires.

Tests should pin down these cases. A text file with trailing blank lines shows only the real lines. A "|"-separated type shows one less, and switching to a non-bar type and back changes the label each time. A spreadsheet with empty trailing rows excludes them. Changing the type before loading leaves the label untouched. A second click on the import button during a run's dialog does not start another run.